Two places decide on their own how often a waiting scan calls WhileWaiting: the read-ahead engine's wait for a folder, and the wait for a root opened on a thread of its own. Both use 50 ms today. The header only promises "every few tens of milliseconds". There should be one interval, stated where WhileWaiting is documented, so callers know what to expect and the two waits cannot drift apart.

At present ReadAheadSource::OpenRootAside waits on opening->Done in slices of its own kRootWaitSlice. ReadAheadEngine::WaitForPublish waits on BatchReady_ in slices of its own kWaitSlice. Both are 50 ms. The ScanHooks comment gives only a vague "every few tens of milliseconds", so nothing ties the two waits together, and a caller writing a WhileWaiting hook can't rely on a cadence. I'll give ScanHooks a static constexpr kWhileWaitingEvery of 50 ms, next to WhileWaiting, and have its comment name it. The header then needs <chrono>. Putting it on the hooks struct and not in a shared internal header makes it part of the contract that callers read.

Both loops keep their shape. They call the hook only when a slice times out (and in the root wait, only when the predicate is still false), then unlock and call it. The interval is unchanged, so behaviour should be identical. I should check whether anything else in the project still has a private slice. A test could check that WhileWaiting fires about once per kWhileWaitingEvery during a slow open, and that returning true ends the wait.